Backing up the live database while another program is writing to it can produce a torn copy: part of the file comes from before the write and part from after it. The backup should keep other writers off the database until the copy is finished, so that the result is always a consistent, usable main database that matches the live file byte for byte.

BackupDatabase copies the live file in chunks, and progress is reported through a hook that tests can set with setDatabaseCopyHookForTests. Nothing seems to stop another connection from committing between two chunks, so the backup can mix old and new pages. The fix I have in mind is for the backup to hold a SQLite lock on the live database for the whole copy. A shared read lock inside a transaction lets other readers in but makes writers get SQLITE_BUSY. I prefer this to copying and then checking afterwards, or to retrying, because it guarantees a consistent snapshot without looping. The lock has to be released on every exit path, including when the hook cancels the copy. A journal mode other than rollback would change how locking behaves, and that still needs a check.

The test builds a database with 100 runs and uses a 4096-byte chunk so the copy takes several steps. At the half-way point the hook opens a second connection and tries an insert into log_tbl. That insert must fail with exactly SQLITE_BUSY. It must be the only write attempted, and it is recorded just once. Afterwards the backup must pass IsMainDatabase and be byte-identical to the live file. That last check shows the copy holds the same bytes as the live file.